The message window sprite (sheet cell 7) spans the whole cell width, so it covers the HUD's lap label, which sits at the right starting at x 480. The window should stop short of that label so the lap count stays visible during messages.

In PaintSheet, the n == 7 branch paints the message window with three FillRect calls. All three size from cell.w: the light border fills the full cell, the dark interior is inset by 2 on each side, and the top accent band is 3 pixels tall. Since the window reaches the right edge of the cell, it overlaps the HUD's lap label, which starts at x 480. I'll bound the width at 480 with a local const and use it for all three rects. The insets stay as they are (2 and w - 4), so the right border still lands inside the window's own edge. The height keeps using cell.h.

One risk is that if cell.w were ever under 480, the window would paint outside the cell. I should check the sheet entry's cell width. I'd also like to know whether 480 is defined as a constant near the HUD layout so I could share it. A test should check that the cell-7 pixels at x 479 are border color and those at x 480 and beyond are left unpainted.